When the database file is synced between computers, a sync tool or another machine can rewrite it while the program has it open. Today a save simply overwrites whatever is on disk, so the other computer's changes are silently lost. Before "Mentés" replaces the file, the program should ask whether to overwrite a file that another program has changed since it was opened or last saved. A file that was only touched, or whose modification time changed, must not trigger the question. Separately, entries brought in by an import should count as unsaved, so that leaving or closing asks before they are lost.

Right now TDatabase keeps no memory of what its file looked like. ReadFile stores the path and the raw bytes, Load accepts the password, and SaveAs calls SaveDatabaseFile straight away. Nothing can tell whether the file on disk is still the one this program produced. So the save path has no way to notice a foreign write.

The obvious signal is the modification time, but I won't use it. Sync tools stamp a file they write with the time it had on the other computer, which can be older than ours. A plain touch changes the time without changing the content. Comparing bytes is the reliable test. Keeping a full copy of the file only for this seems wasteful, so I'll record a small fingerprint: a Known flag, the size, and qHashBits over the bytes.

The fingerprint is set in Load from the accepted file bytes and in SaveAs from the bytes actually written. That means SaveDatabaseFile has to hand back what it built, through an optional QByteArray* written that is filled only on success. It is cleared in ReadFile, Close, New, and Import when no database was open before, since in all of those there is no file we vouch for.

FileChangedOnDisk treats a file as unchanged in four cases: nothing is known, the path is empty, the file is gone (the save just writes it), or the file has the known size but cannot be read (the save will report its own failure). It compares sizes first as a cheap exit, then hashes the bytes. Re-saving the same table elsewhere keeps the size but uses a fresh nonce, so the hash path is needed there. The question itself and its wording belong to the form that drives "Mentés", which probably needs wiring to this check. I'll look at that code.

Import currently leaves the saved state alone, so freshly imported entries can be dropped without a prompt. I'll call SetSaved(false) there and update the header comment to match. An existing test that loops through unsaved-prompt cases may then start in a dirty state, so it should call DiscardChanges first.

A test should open a database, make an edit, then vary what happens to the file before saving:
- unchanged, only touched, or deleted: no question, and the save goes ahead;
- replaced by another process with a different table: the question is asked, and Felülírás saves while Mégse leaves the other file's bytes intact;
- the same table rewritten at the same size: the question is still asked.

It should also check the question's text, button labels and position.